Move the command-line session onto the new Quorlan driver and let users supply real prices. Today a preset only works for a grade whose price the session itself sent earlier, so presets are mostly unusable. A request the driver turns down before sending anything, such as a missing price or an out-of-range value, is reported as a failed dispenser operation rather than a usage mistake. A serial port held by another process gives a vague error. Wanted: prices loaded from a file at start-up, refusals reported as usage errors, a clear "port busy" message naming the path, and watch able to show the last authorization limit.

The session currently owns a TVM30 object over a TPortDispatcher and hands it out through Driver(). Run catches EDriverError and turns it into an OperationError through Describe and LineCodeText. Prices are tracked only in knownPrices_, a set of channel, dispenser and grade tuples that RememberPrice fills and PriceKnown checks, so a preset needs a price this session has already sent. OpenChannels also clears the driver's priceDirty flags by hand so no invented grade 1 price goes out. The readout helpers call RequireGoodLink because the old driver returns 0.0 on a bad reply instead of throwing.

I'm switching the session to Driver from quorlan/Driver.h over a Transport. Its errors are typed, so Run can sort them by type instead of one catch-all. NoPrice and InvalidArgument mean nothing went on the line, so they become UsageError with the text "<operation> refused: …". LinkFailure carries a line code, and a private Failure helper builds the OperationError from it. Any other Error becomes an OperationError with "<operation> failed on <where>: …", using Where, which probably comes in through Report.h. The catch order matters: the specific types come first because they probably derive from Error. Parsing the driver's message text was the other option, but it would be fragile.

Price knowledge moves into the driver. If a prices file is given, LoadPrices runs after the channels are open and calls SetPrice for each grade of each table the file defines for an opened channel. Dispensers without a table are skipped, so a preset there still gets NoPrice and is reported as a usage error. The priceDirty workaround goes away. Watch needs the limit of the last authorization, so RememberLimit and LastLimit keep it per channel and dispenser in limits_. Channels() gives commands the set of opened lines. I'm dropping the Driver() accessor so every call goes through Run and gets the same error mapping. Whatever still calls session.Driver(), RememberPrice or PriceKnown has to be rewritten. The readout code changes with this: it uses the Driver's typed results, and a poll that comes back NoReply becomes an explicit error.

For opening ports, I record each channel's path in paths_. If the open fails and the serial port reports the line closed, I drop the OperationError and throw a LineSetupError instead. A problem that begins with the transport's "port busy" wording gives "port busy: <path>". Anything else gives "cannot open channel N: …" with the problem escaped. If the line did open, the original error is rethrown. Logger setup moves out of the session into DriverOptions.logFile.

Tests should cover these cases. A preset for a grade with no price exits as a usage error, not an operation failure. An out-of-range value does the same. A link failure produces an operation error that includes the code text. A port held by another process gives exactly "port busy: <path>". Prices from a file make presets work on the embedded simulator. LastLimit returns what RememberLimit stored for that dispenser.